Codestreams from encoders that write too few guard bits are rejected today. The packet-header parser and tier-1 both refuse any code-block whose zero bit-planes and pass count exceed the band's magnitude bits plus the ROI shift. These files should decode, with a single warning. Counts that a 31-bit sample magnitude cannot hold should still be refused.

Today the depth limit is checked in two places against the band's magnitude bits plus roi_shift. The header reader uses max_passes_for and fails with "more coding passes than the band's bit depth allows." t1_decode_codeblock clamps the same limit to 31, zeroes the block and fails with "more bit-planes than its band allows." Encoders with too few guard bits code their largest coefficients one plane deeper than the band allows. Those extra planes are ordinary data. The lowest ones fall below the quantisation step, and dequantisation drops them with the rest of the fraction. So refusing them loses whole images for no reason. I can't just raise the band limit, though. The hard ceiling still bounds tier-1's work and keeps magnitudes below bit 31.

In the header, I'll keep the band limit as the quiet case. Past it, I'll fail only when zero_bitplanes reaches 31 or the running total exceeds 3·(31 − zero_bitplanes) − 2 passes. Otherwise I warn once, tracked by a new flag on jpcdec. Tier-1 keeps only the 31-bit check, and its message changes to match. I'll name the 31 in t1.h so both sides share it.

Tests change too. 23 passes in an 8-bit band now decodes. Zero planes are refused only at 31. 92 passes are needed to trip the header check, including when the passes are split across layers. The "band without planes" case no longer fails, so I'll drop it.